The runs' printed lines can only go to a C stdio stream today. That does not work for the library's C API, which needs to pass each line to a message function that the caller supplies. The runner and the --help/--version answers are moving to a general output destination. The batch tool has to move with them, and its stdout and stderr text should be written the same way.

Nothing the user sees should change. The batch tool's stdout, its progress bar, its refusals, its summary and its exit statuses must stay exactly as they are.

Right now batch_main hands its std::FILE *out down through run_lines, run_line and refuse_line. Two of them flush it with std::fflush: refuse_line does so before it clears the progress bar and prints the refusal to err, and run_lines does so before it redraws the bar when progress->erase is set. The tool's own text goes straight to stdio. draw prints "\r%s". clear prints "\r%*s\r", with the width cast to int. print_summary and print_lines call fprintf with the summary_line, summary_failed_line, silent_line, rates_line and clipped_line formats. Usage and the stdin hint go out through fputs.

The run code and answer_flag now take a const Sink & instead of a FILE*, so the C API can send lines to a caller's function and the command-line tools can send them to a stream. That means batch has to build a sink once from its stdout with stream_sink(out). It uses that one sink for answer_flag and for every run, so help, version and run output all reach the same place they reach now. In run_lines and refuse_line, std::fflush(out) becomes out.flush(). The ordering still holds: run output is pushed out before the bar is cleared or a refusal goes to stderr. After run_lines returns, batch_main still calls std::fflush on the raw stdout before it clears the bar. The sink wraps that same stream, so this should stay correct. I'll confirm that stream_sink keeps nothing buffered of its own.

Stderr stays a plain FILE*. The bar, the summary and the usage text belong to the tool and not to a run, so there is nothing to gain by turning err into a sink. I still want every piece of text to pass through one writer, so I'm replacing fprintf and fputs with write_text. Formatted lines go through format(...) first. This is probably the same path the sink takes, so stdout and stderr are written alike. For draw I build the string as a '\r' followed by the bar. For clear I build a '\r', then width spaces, then another '\r'. Appending the spaces directly removes the int cast from the old "%*s" form. Once format names a function, the print_lines parameter called format would shadow it, so I'm renaming that parameter to line.

There are some edge cases. The summary formats hold a long count, a string and a double for the seconds, so format has to handle the same conversions fprintf did. I need to check how it is declared before trusting that the text matches byte for byte. refuse_line still calls print_report(progress->err, ...) with a FILE*, so the FILE* overload of print_report must still exist next to any sink overload. The draw step and width bookkeeping do not change. p->width is still taken from bar.size(), so clear erases exactly what draw wrote.

Other code moves at the same time. answer_flag's header now includes the sink header. view_main passes stream_sink(out) and sends its usage text through write_text. segjoin builds a stdout sink, now prints its usage through that sink, and leaves the join to a shared join_output. Test helpers that call segmix_main in-process wrap their capture file with stream_sink. Inside run_line, whatever takes out must already accept a Sink; I'll check that it compiles without a conversion.

The tests should pin down that the batch tool's output is unchanged. --help and --version should print the same text to stdout and return 0. Bad arguments should print the usage to stderr and return 2. Progress output should start with a carriage return, and clearing should write exactly the drawn width in spaces between two carriage returns. The summary and the silent, rates and clipped lines should keep their text and numbers. When there is a refused line, its message on stderr should come after the stdout output of the runs before it. The in-process run and one-writer tests should capture the same text as before through the stream sink.